The redraw pass only protects a pane's page from changes made while it draws. A resize mid-pass is handled, but a zoom, a fit, a scroll, an orientation change, or switching a window to monochrome or inverse display on the user-interface thread can still alter the mapping or colour rules a pass is already drawing with. The result can be a frame drawn half with one view and half with another. Other threads such as printing and ECW refinement also read these values unguarded. Each pass should draw with one consistent view of every pane, and the change should trigger the next pass.

Today a pass builds a `pane_page_copies` at its start. While that object lives, `pane_page` on the pass's thread answers with the page each pane had when the copy was made, so a `mapwin_set_size` on the user-interface thread cannot shift the page under the pass. Everything else the pass draws with is read live. `target_mapping` loads the pane's `map` field directly, and the window's `monochrome`, `mono_colour` and `inverse` are plain fields. A zoom or scroll in the middle of a pass therefore changes the mapping between two layers. The print task and the ECW refinement worker read the mapping and the page separately, which can also pair a new mapping with an old page.

I'll widen the one snapshot rather than add a second mechanism for mappings. The class becomes `pane_view_copies`, holding per pane a `pane_view` (page, the pane's mapping, the window's colour rules) plus the window's own mapping, because `mapwin_mapping` answers separately from `pane_mapping`. The lookup routines `pane_view_of`, `pane_page`, `pane_mapping`, `mapwin_mapping` and `mapwin_colour_rules` then answer from the copy on the pass thread. Elsewhere they read under `mapwin_invalid_mutex()`. A pane or window the pass did not copy, such as one created during the pass, falls back to the locked read. `dc_begin` should read the view once, before the draw lock, so no lock order between the draw lock and the view's lock appears. It stores the mapping in the draw state, and `target_mapping` returns that. The `previous_` pointer stays, so the copies can nest as before. The file holding the pass's copies is renamed, so the header comment changes with it.

Other threads change too. `ecw_pane_world` should take the mapping and page together from a single `pane_view_of` call. The print task reads the mapping once and the page through `pane_page`, and copies colour rules via `mapwin_colour_rules` rather than raw fields. Tests should zoom, scroll and toggle inverse display during a pass and check that every layer uses the starting mapping and colours, that the change schedules another pass, and that a window created mid-pass still answers with sensible values.